The Videos menu commands (Create Video, Duplicate Video, Refresh video and the rest) are still disabled. To make them work, a video window must get camera records, either from an opened video document or from the working camera table, sized to the video's image count.

FenetreVideo already has a `cameras` table, which the regeneration path reads, but nothing fills it from a chosen source. The upcoming video commands need one entry point for both cases. A new or duplicated video passes the working camera table as its source. An opened document passes its own records. Assigning `*source` directly would let the document's record count decide the table size. I want the size to come from the image count instead: clamp `nombre_images` to between 0 and kCamerasMax, then add one, probably because index 0 is reserved or frames count from 1.

I fill the table with default records first, then copy at most the smaller of the target size and `source->size()`. That way a short document leaves default records at the tail, a long one is cut, and a null source or negative count still gives a valid table of at least one entry. Clamping uses `std::clamp`, so I add `<algorithm>`. The declaration also goes in the window's header. A test should check, through what FakeVideo records when it regenerates, the table's size and contents for a null source, a short source and an oversized count.